Finding a position's transposition-table slot costs a 32-bit integer division on every probe and store, because the table's modulus is odd and not a power of two. Slot lookup should be cheaper while landing on exactly the same slots for every key and table size.

Today HashSlot takes the low 32 bits of positionKey modulo ttModulus. AllocHashTables makes ttModulus odd (half the entries, minus one if that half is even), so the remainder cannot be a mask and compiles to a hardware divide on a hot path. ttModulus only changes when the tables are allocated or freed, so I can store a 64-bit constant beside it: ceil(2^64 / ttModulus), computed as UINT64_MAX / ttModulus + 1. Then the remainder is two multiplications: multiply the low key word by that constant, keep the low 64 bits as the fractional part, multiply by ttModulus through a 128-bit product and take the high word. With a 32-bit dividend and a 32-bit divisor this is exact. The constant must be reset to zero wherever ttModulus is reset, both on a failed allocation and in FreeHashTables.

I put this in its own HashIndex helper rather than inline in HashSlot, so MakeSearchMove can reuse it to prefetch both slots, plus the evaluation cache entry, right after a move. The test should compare HashIndex against the plain % across several table sizes up to HASH_SIZE_LIMIT_MB. It should cover keys 0, 1, modulus±1, 0xFFFFFFFF, 0xFFFFFFFE and the largest multiple of the modulus and its neighbour, plus many random 64-bit keys.